The entry walker here keeps its own unexplained numeric search filter, written in decimal, while other parts of the app repeat the same filter as separate hex constants. The filters should be named in one shared place, so every "all entries" search stays identical and readable.

WalkEntries turns Recurse on, restores it afterwards, and calls FindFirst("*", f, kEveryEntry) with a local constant of 10431. That is the same bit pattern the copy and extraction code spells 0x28BF under the name kAllEntriesAttr. Some files also keep other private masks, like 0x1EF for "any file but no folder". Nothing ties these copies together, and the decimal form hides that they match. I want a single named set of search attributes next to the engine types, with EveryItem for this walk, and to drop the local constant.

Behaviour should not change. I still need to confirm that TZFSearchAttr::EveryItem has exactly 0x28BF and that FindFirst accepts it where the int32 went before. The Recurse save and restore, and the early break when visit returns false, stay as they are. A test should pin down that the walk still reaches folders, hidden and system entries in directory order, and that Recurse comes back to its earlier value.